The HTTP transport's tests check little of how it treats clients that misbehave at the wire level. Nothing confirms that requests sent back to back on one connection are each answered up to the per-connection request limit, with only the last answer closing the connection. Nothing confirms that an oversized target, too many or too large header fields, a non-HTTP request line, a conflicting body framing, or an over-limit body gets the right status and text and then a closed connection. The transport is being reworked, so both behaviours need tests that pin them down.

Today this test file defines its own RawConn, a plain loopback TCP socket that can send arbitrary bytes and read everything until the server closes or goes quiet. It pulls in the socket, poll and unistd headers just for that class. It backs the tests that send what a real client never would, such as AnUnreadBodyIsNeverTakenForTheNextRequest. The transport under test is changing from an httplib server, where each of 64 workers holds a connection, to a single event loop with a few workers that only run complete requests. The loop does its own parsing, keeps read-ahead bounded and writes answers itself. The parsing and connection handling that httplib used to own is now ours, so the limits have to be tested directly.

I'm moving RawConn into the shared test helper header, next to HTTPServer, rather than keeping a private copy here. Other tests need the same kind of socket, for example one that shrinks its receive buffer so the server's writes stall early. A second copy would drift. The shared version also checks that the socket opened, refuses copying and exposes its descriptor. This file then needs only a using declaration, and the raw socket includes go.

The first new test sends 1100 minimal GET requests to distinct unknown paths in one write, then reads until the server closes. It expects exactly 1000 "HTTP/1.1 404 Not Found" status lines, matching kMaxRequestsPerConnection. It expects "Connection: close" exactly once, on the last answer, followed by the 404 page text. This covers several things together: requests pipelined behind one being served must not be dropped or merged. The count must stop at the limit, not one off either way. The extra requests must go unanswered. The connection must then actually close. I allow five seconds of quiet, since the server only reads a bounded amount ahead and has to work through the whole backlog.

The second test is table-driven, and each case uses a fresh connection. A target one byte over the target limit, counting the leading slash, must give 414. Two header fields more than the field limit, counting Host, must give 431, and so must one field whose value alone fills the header byte limit. A request line that is not HTTP must give 400. A request carrying both Content-Length and chunked Transfer-Encoding is ambiguous framing, so it must also give 400.

Two cases cover body size. The first announces a Content-Length one past the body limit, with Expect: 100-continue, and never sends the body. The server has to refuse from the header alone with 413, not send a 100 Continue and wait. The second announces a chunk whose hex size is presumably far past the limit and sends none of it, so the refusal must come from the announced size, not from buffering. Its 413 body must name the limit in bytes.

For every case I check four things: the connection ends closed, the first line is exactly the expected status, a "Connection: close" header is present, and everything after the blank line is exactly the expected text. That catches a second answer or stray bytes, and not just a wrong status. The limit constants and the body-limit message have to be reachable from the header this file includes, which I still need to confirm.